Several test files each carry their own private copy of the same small helper that checks a vector's x, y and z against expected values within a tolerance. The matrix tests call theirs ExpectVector; the effect-file and skeleton tests call theirs ExpectPoint. Apart from the name, the bodies match. This duplication means a change to tolerance or to failure reporting has to be made in several places and can quietly drift. I want one shared helper that every test file uses, with the matrix tests switched over to it and no change in what any test checks.

Right now the matrix test file defines ExpectVector in its anonymous namespace. It takes a TVector4 and three floats and runs EXPECT_NEAR on x, y and z with a tolerance of 1e-5f. It ignores w entirely. The effect-file tests and the skeleton tests each define an ExpectPoint in their own anonymous namespaces, and those bodies are identical to ExpectVector. So there are at least three copies of one assertion under two names. Other test files may carry a copy too, and I still need to search for them.

This happened because each test file grew its own helper locally, with nowhere shared to put it. The cost is small but real. If someone later tightens the tolerance or adds a message naming which component failed, some copies get the change and others don't. Then the same comparison behaves differently depending on which file it sits in.

I'll put a single ExpectPoint in a shared test-support header under support/ and include it from each test file. I'm keeping the name ExpectPoint rather than ExpectVector because two of the three call sites already use it, so only the matrix file needs renaming. I considered making it a macro or a gtest predicate formatter so failures report the caller's line. That would change how failures look, and I'd rather not fold a behaviour change into what should be a pure move. A plain function with the same three EXPECT_NEARs keeps every check exactly as it is. The header needs to provide the definition, so it should be inline or placed in a namespace that won't collide across translation units. I also need to confirm the test build's include path finds support/ the way it finds resources/.

In the matrix file, every ExpectVector call becomes ExpectPoint with the same arguments. That covers the arithmetic checks, the degenerate-vector checks, the triangle normal, the rotation-matrix columns and translation, DirectionFromAngles, and ProjectPoint. Two calls wrap across lines, so their continuation indentation shifts by one column to keep formatting consistent. The local definition goes away and the new include goes in next to resources/Matrix.h.

For edge cases, the helper never looks at w, and that has to stay true. Several tests rely on it: they check w separately with EXPECT_EQ or EXPECT_FLOAT_EQ, as in ProjectPoint and the Add case that carries w along. Transformed direction vectors also have a w that the test doesn't care about. If the shared version began comparing w, those calls would need a fourth argument or would start failing. The tolerance stays 1e-5f. The rotation checks use kPi truncated to 3.14159265f, so cos(kPi/2) isn't exactly zero, and they depend on that slack. I also have to make sure no local definition is left in the other files after the include lands. A leftover copy inside an anonymous namespace would make calls ambiguous against the shared one and fail to compile.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged across the matrix, effect-file and skeleton tests. That shows the shared helper behaves exactly like each copy it replaces, and that nothing still refers to ExpectVector.